Two source files each carry their own copy of the same platform-specific locking code. The tree and side lock code has three SRWLOCK or pthread mutexes behind six wrapper functions. The read-ahead code has its own lock plus condition variable struct. Each piece is duplicated for Windows and POSIX, so any fix to locking has to be made in several places, and the two files can drift apart. I want one shared, portable mutex and lock-with-condition facility that both files use. The locking and waiting behaviour should stay exactly as it is today.

Today the lock file keeps a static SRWLOCK on Windows, or a pthread_mutex_t elsewhere, for three purposes: s_writerLock, s_sideLock and s_modeLock. It wraps each in its own pair of functions, LockWriters/UnlockWriters, LockSide/UnlockSide and LockMode/UnlockMode. That makes six near-identical wrappers written twice under #ifdef. The read-ahead file has a local Sync struct that pairs a lock with a condition variable and offers Lock, Unlock, Wait and Wake. It is also written twice, once with SRWLOCK and CONDITION_VARIABLE and once with pthread_mutex_t and pthread_cond_t. The platform split is the same idea coded in two places, and that is what I want to remove.

I'll put the primitives in a shared header, zrsync.h. It will have a plain mutex type, ZrMutex, with Lock and Unlock, and a lock-plus-condition type, ZrSync, shaped like the old Sync. The read-ahead file then only swaps Sync for ZrSync in ZrReadAhead. In the lock file, the three statics become ZrMutex objects declared once, above the #ifdef. The call sites in LockTree, UnlockTree, Settle, zrSideLockSlow and zrSideUnlockSlow call Lock and Unlock on them directly. A generic helper avoids writing one wrapper per lock, and both the struct-in-each-file approach and per-lock free functions are what led to the duplication in the first place. What still differs per platform in the lock file, ThisThread and LetOthersRun, stays where it is. The thread helpers in the read-ahead file also stay, because they are not part of this.

The key requirement is that these statics need no runtime construction order. The old code relied on SRWLOCK_INIT and PTHREAD_MUTEX_INITIALIZER giving constant, zero-cost static initialisation. Any of these locks might be taken from another static initialiser or early in a thread. So ZrMutex should be constexpr-constructible, or at least trivially initialised from the same initializer macros, with no constructor that does real work. It also needs no destructor that tears down the mutex while late threads might still use it. ZrSync's members should default-initialise the same way the old Sync's did. It needs to be copy-deleted or at least never copied, since copying a pthread mutex is undefined.

The semantics must not change. In LockTree, the writer holds s_writerLock for the whole exclusive section and releases it in UnlockTree. A reader that sees s_writing set backs off, then takes and immediately drops the writer lock to wait out the writer. That only works if ZrMutex is a blocking exclusive lock, not a spinlock or try-lock. The lock must also be non-recursive in the same way as before. zrSideLockSlow already handles re-entry itself through t_sideDepth, so the mutex need not be recursive, and making it recursive would hide bugs. Settle holds s_modeLock across a spin on zrLoneInCall, which is unchanged.

Other places probably use the same pattern, and those still need a look: any other file with its own SRWLOCK or pthread wrappers should move over too. The header has to pull in windows.h or pthread.h itself, or rely on zrplat.h doing so. I need to check which, so that including it first does not break either build.

For tests, the existing concurrency tests of the tree lock's writer/reader handoff, side-lock nesting and the lone-to-shared mode transition should pass unchanged on both platforms. I'd add a small test that uses ZrMutex from several threads to protect a counter. I'd also add one that checks ZrSync's Wait wakes on Wake, with the predicate re-checked in a loop, as the read-ahead code does.